The headless `--help` text and the usage printed after bad arguments spell out the output formats by hand: "apple|entourage|eml|mbox" in the synopsis, and a hand-wrapped description of each under `--format`. The converter's set of output formats is being made table-driven, so this hand-written copy can quietly drift from the formats that `--format` actually accepts. The usage should list the accepted format words, and what each one writes, straight from that single table. It should also stay wrapped like the surrounding help lines, so that adding or renaming a format needs no edit here.

Today `kUsage` is one printf template with a single positional argument, `%1$s`, for the program name. It is printed with `std::fprintf(out|err, kUsage, program)` in two places in `RunHeadless`: on `--help`, and after a parse problem. The format words and their meanings are literal text. The other side of the run already looks formats up by name through `FindOutputFormatNamed(parsed.format)`, so the help and the parser rely on two separate sources of truth. The format table's header is also moving from app/ to stores/, now that the table owns how each format builds its provider, so the include here has to follow.

I'll keep the usage as a literal template and add two positional slots. `%2$s` takes the words in the synopsis, and `%3$s` takes the per-format help after `--format FORMAT`. Assembling the whole text at runtime would also work, but keeping the template keeps the layout readable in one place. The two `fprintf` calls become one small helper so that both paths print the same text. It passes `OutputFormatWords("|", "|")` and `OutputFormatHelp(24, 88)`. The 24 is the column where option descriptions begin: "  --format FORMAT       " is 24 characters wide. The 88 is the widest the neighbouring lines reach. I'll put a comment above `kUsage` naming what each slot holds, because positional specifiers are easy to misread.

I need to check a few things. The generated help must put its first line straight after the `%3$s` slot without extra indentation, and must indent only its continuation lines to column 24. The helper's behaviour needs a look to confirm it does this. The `.c_str()` results come from temporaries, but they live until the end of the `fprintf` full expression, so that is fine. Every positional argument is referenced in the template, which positional formatting requires.

A test should check that both `--help` and a bad-arguments run print usage that contains every format word joined by "|". It should also check that each format's meaning appears, that no line runs past column 88, and that exit codes stay `kExitSuccess` and `kExitUsage`.